When a wavetable source file fails to load, the error box shows only the file's path under "load failed". The user cannot tell why: the file may be missing, unreadable, or in an unsupported format. The box should name the file and give the reason it was not read, matching what the sample players are also getting. The previous waves keep playing meanwhile.

Today WaveTable_c reports a failed load in two places. ParameterChanged does it when the filename parameter changes and loadFiles_ is set. ExportTrimmedSample does it after it rewrites the set to point at the exported file. Both pass the bare path to OsLib_c::ErrorBox with kTableLoadFailed. LoadSource leaves the waves as they were on failure, so the sound is fine and only the message is poor. The sample players, WaveRAM_c and WaveRAM2_c, are moving to samplefile::LoadFailureText, which builds the box text from the path and the loader's LoadResult(). The wavetable should say the same thing.

I'll add one private helper, ReportLoadFailure(path), that calls LoadFailureText(path, source_.LoadResult()) and shows the box. Both call sites go through it, so the two messages can't drift apart. It takes a std::string, so the header needs the string include, and the const char* in ExportTrimmedSample converts on the way in. The sample players also clear the stored filename on failure. I leave the filename alone here, because the old waves really do keep playing. I still need to check that source_.LoadResult() reflects the failed attempt and not an earlier success, since LoadSource can return false early when paraSet_ or the path is null. A test should pin down that a missing or bad file produces the box text with both the path and the reason, and that the previous waves are kept.